Re-importing an exchange folder into a database that already holds the orders works, but whenever a record differs from the files in any column, the import rewrites every column of that record. SQLite then rewrites every index entry the row holds, even when only an amount changed, which slows large imports. The import should write only the columns that actually differ and leave the rest of the row untouched. It should still bring back every locally edited value exactly, with its stored type, and keep the order totals consistent with the lines and the client discounts.

Today an existing record is updated by `updateChanged`, which builds one statement of the form "SET a = v1, b = v2 … WHERE key AND (a IS NOT v1 OR b IS NOT v2 …)". A record that already matches the files is skipped, so importing the same folder twice writes nothing. That part is right. But once any single column differs, the statement assigns every column. A line whose quantity alone changed still rewrites its order number, article code and principal, and SQLite then touches the index entries over those columns as well.

My plan is to ask first, per record, which columns differ. A SELECT returns the key followed by one "IS NOT … COLLATE BINARY" flag per column, and I collect those flags into a bitmask. Then I run an UPDATE that sets only the columns in the mask. I'll group this in a small struct holding the table, the columns, their value expressions as numbered parameters, the key and the where clause. Masks probably repeat a lot, so a map from mask to prepared statement avoids preparing one per record. Keeping BINARY comparison means a change of case, such as lowercasing CodArt, still counts as a difference. Keeping the value expressions tied to parameters by column index means each value lands in its own column whatever subset is written. A mask of 64 bits has to cover the widest table's column count, which I need to check against the line fields.

The risk is that a partial write drops a value, puts it in the wrong column, or stores it with a different type. The test should therefore compare every cell of TestaOrdine, RigheOrdine and TotaliOrdine with its type name, and print doubles to 17 digits so that a float that only looks equal does not pass. It should record that state after a clean import, then alter one or a few columns at a time and check that each import restores exactly that state and reports no failure. The edits should cover a quantity, an amount with a flag and a note, a lowercased code with other columns, a value set to NULL, and header fields including a client discount and a delivery date, so that the totals must be recomputed. It should also cover two records changed at once.

Header edits such as Sc1Cli feed TotaliOrdine, so I still need to check that totals are recomputed after the partial header update rather than only when lines change. Separately, the benchmark's peak memory reading counts the whole benchmark process, its context and the export before the import, so I'll move each import into its own child process to measure it alone.